The computer's move choice still reads the whole game state: it takes its level from the state's COMレベル field, and the influence survey takes the entire state. Callers that hold only a position therefore have to build and fill a full game state. The choice and the survey should need only the position and an explicit level, with no other state.

Today the test helper runChoice calls 勢力調査 with the whole GameState, and chooseComputerMove reads the level from s.COMレベル. The other callers (the benchmark, the one-ply player, the probe tool) each build or mutate a GameState only to set COMレベル, and sometimes 対局モード, before choosing. The king squares also come from fields on the state. The fix I want is for the survey to take just the board, with the king squares ending up in the maps (m.kings). The chooser should then take a GamePosition plus an int level.

In this helper the state still lives as a GameState, so I pass s.盤 to the survey and pass s.COMレベル explicitly as the level. The restored check still compares the board and hands against the copy taken before the choice. That check stays meaningful because the chooser should leave them as found. The helper now needs rules/state.h included. The benchmark and the other tests are updated the same way. Tests should pin down that the same candidates and scores come out as before.